A PNG whose text chunk claims a huge length (about 2 GB) while holding only a few bytes needs a clear rejection. The error should name the chunk and the claimed size, not be a vague failure or an attempt to read that much, and this should be pinned in the malformed-picture list. Separately, the music tests need Ogg Vorbis input with an arbitrary sample rate. The checked-in tone file has a fixed rate, and editing it by hand leaves the page checksum wrong, so the decoder would reject the file before ever looking at the rate.

The malformed-picture table already covers PNGs that are truncated, damaged, too wide, or zero height. Every one of them cuts the real file, flips a byte in it, or builds a bare header through `pngHeaderOnly`. Nothing exercises a chunk whose declared length is far past the end of the file. That case matters because a reader that trusts the length field might try to allocate or skip two gigabytes. I want the loader's refusal to be part of the expectations.

To build that input, I take the real test PNG and splice a chunk in right after the header chunk. The header chunk ends at offset 8 + 25: the 8-byte signature, then 4 bytes of length, 4 of type, 13 of data and 4 of CRC. The spliced chunk is a big-endian length written with `putBig`, then the type `tEXt`, then four bytes of content, a keyword, a zero separator and a short value. It carries no CRC, so the rest of the original file just follows it. With a claimed length of 0x7FFFFFFF, the file cannot contain the chunk. The expected message starts with "chunk 'tEXt' claims 2147483647 bytes, 2147483". The text is cut after the start of a second number, probably so the test does not depend on the exact count of bytes left or how it is worded. The loader still needs a look to confirm it checks a chunk's claimed length against the remaining size before acting on it, and that its message matches this prefix.

For Ogg, I could keep several prebuilt files with different rates, but one generator is easier to keep honest. `oggWithSampleRate` reads `tone.ogg` from the source tree. The first page holds only the Vorbis identification packet, so the page size is 27 header bytes, plus the segment count stored at offset 26, plus the sum of the lacing values. The rate sits 12 bytes into the packet: one type byte, six bytes of "vorbis", four of version and one of channels. I write it little-endian with `setLittle`.

The checksum is the catch. Ogg uses a CRC-32 with polynomial 0x04C11DB7, not reflected, starting from zero. It is computed over the whole page with the checksum field at offset 22 set to zero. So I zero that field, compute the CRC over the page, and write the result back. I keep the CRC routine in an anonymous namespace, since only this helper needs it. This relies on the first page holding only that packet, which should hold for any normally muxed Vorbis file.

The tests that call `oggWithSampleRate` live with the music tests, and they still need writing or checking. They should pin down that an odd or extreme rate is reported or refused by the decoder itself, not stopped earlier by a checksum error.